The radio timing tests only cover the low power node side today. They check when the LPN's radio is on, when its receive window opens and closes, and how polls behave, all on the virtual clock. Nothing checks the friend node. It should send its Friend Offer after the delay it computes from the request, and it should put its answer to a Friend Poll on air while the LPN is actually listening. If the friend answers outside the LPN's window, the friendship breaks quietly on real hardware. We want the same kind of timing coverage for the friend role, across several receive delays.

At present the harness boots one node, the low power node. It runs on the real GAP scheduler with the simulated controller, and a scripted friend answers it from on_transmit. The node's features set the LPN feature to disabled and the friend feature to unsupported, so the friend code path never runs under the virtual clock. The test file's RadioTest cases measure LPN radio usage and windows. No test checks whether a real friend node's transmissions land where the spec places them.

I want to reverse the roles. The device under test becomes the friend at 0x2345 with background scanning on, and a scripted LPN 0x1201 injects a Friend Request and a Friend Poll. I'll split the shared setup out of start into a boot helper that takes the address, the scan flag and the role. That stays cleaner than copying the provisioning. The boot helper also has to register MESH_FN_TIMEOUT so the friend's timers reach fn_handle_timeout. The network key count rises to 3, probably because the friend needs room for the friendship credentials. In friend mode on_transmit must only record what the node sends and must not answer like the scripted friend. A node_is_friend flag gates that, so heard() then means what the friend sent.

The scripted request uses ReceiveWindowFactor 1.5 and RSSIFactor 1 at -55 dBm, with a 20 ms window. That works out to 85 ms of local delay, which the friend raises to the 100 ms floor. The test expects exactly one offer between 100 and 110 ms after the request. After the poll, I check that the Friend Update advertisement is sent in 11 events. The first update's parameters are flags 0, the IV index 0x12345678, and MD 0. The receive delay varies over 10, 80 and 200 ms, so both a tiny delay and a long one are covered.

The key point is the window. Opening at poll plus rx_delay and closing 20 ms later, at least two events must fall wholly inside it, which leaves a spare. The first event must start before the window opens, at most 15 ms early, so the friend is already on air when the LPN starts listening. With a 10 ms delay the lower bound clamps to zero instead of underflowing. The offer and poll times are measured from now() at the moment of injection, so I treat the LPN's event as ending then.

Each iteration has to stop and restart the friend cleanly, with stop() returning an empty string. TearDown also calls stop(), so I start the friend once more after the loop to leave it something to stop. The header comments of both files should say the friend role is covered too.